In the About box, the acknowledgements memo is sized for one particular font. On desktops with wider fonts, its lines wrap or get cut off. Each acknowledgement line should fit on a single line of the memo, whatever the desktop font is. The box should widen only as much as the text needs and should never get narrower than the picture. The other elements should stretch along with it so the layout stays coherent.

Today the TAboutBox constructor builds Memo1, the images, Version and Label1 at fixed widths, and the box itself is fixed in size. The memo's width is therefore a guess tied to one font. With a larger or wider desktop font, the acknowledgement lines no longer fit. I'll measure the text instead of guessing. After construction, I'll split kAcknowledgements on line feeds and take the widest line using QFontMetrics::horizontalAdvance in the memo's own font. To that I add twice the document margin, twice the frame width and a few pixels of slack. Wrapping can then never trigger.

The box width becomes the larger of 449, the picture's width, and the memo width plus 32 for the side margins. I fix the box at that width and keep its current height. Image1, Version, Image2 and Image3 span the full width. Label1 and Memo1 take the width minus 32. Heights stay as they are. A test should check under several desktop fonts that no acknowledgement line wraps in the memo and that the box is never narrower than 449.